The demo command writes its two closing failures straight to stderr with hand-made printf lines. One is the simulated headset failing. The other is the machine not keeping up, which suggests a longer `--seconds`. The other commands are moving to one shared way of reporting errors, and the demo's messages should go through the same path so they read and behave alike. The demo also still hands a log buffer to the stream session, and the session no longer takes one.

At the end of `run`, the demo prints a failure to stderr with `std::fprintf` in two cases. The first is when `simulatorError` is non-empty. The second is when the status is 0, the stream is not `complete`, fewer samples arrived than were sent, and `elapsed` reached `*settings.seconds`. Each message is built by hand: the command name, a colon, the text, and a newline. The ports command is moving to `ErrorStream::say(kCommand, ...)` for the same job, so I'll use it here as well and include its header. I'll pass the command name and the sentence without the prefix or trailing newline, which I expect `say` to supply. The keep-up sentence has numbers in it, so I'll build it with the existing `text(...)` helper and keep the same wording, grouped counts and `*seconds * 3` suggestion. The `kExitFailed` status and the final `output.report` call stay as they are.

StreamSession no longer takes a `LogBuffer&`. It now reads the recording failure reason from the accessory's `recordingStatus()` instead of scraping log lines, so the demo's constructor call drops `log`. I still need to check whether `log` has any other use in this function. Tests should pin down that both messages still appear exactly once, prefixed with the command name and ending in a newline. The keep-up case should still exit with `kExitFailed` and still suggest three times the requested seconds.